When a background exception reaches the user's OnBgException or AbortNotify handler, the window control's error path only checks afterwards whether the component still exists. A handler often does more than free it. It may restart the component or hand it new work, and the control then goes on to notify and abort anyway, tearing down the work the handler just started. The control should carry on after a user handler only if the component is still alive and still doing the same work it was doing when the handler was called. Otherwise it should treat the error as dealt with and stop.

Right now `WndProc` and `HandleBgException` copy the `alive_` token and test `*alive` after each user callback. `TriggerBgException` and the `AbortNotify` call each copy the handler before invoking it. This covers a handler that deletes the component, but nothing more. If `onBgException_` leaves the component alive but reconnects it or gives it a new job, `HandleBgException` still sees `*alive` as true. It then calls `AbortNotify` and `AbortAfterException` against work that has nothing to do with the original error. The same holds if `AbortNotify` itself restarts the component before `AbortAfterException` runs.

The project rule is changing so that user handlers are only called through `FireEvent`, or through `Fired` wrapped around a trigger. Both report whether the component lives and whether its work is unchanged, and that shared helper probably also does the handler copy that is currently repeated by hand. I will use a `held` flag, starting as true so that the path without a handler still closes. It is set from `Fired` around `TriggerBgException` and then from `FireEvent(AbortNotify, E)`, and the code returns early whenever it is false. `TriggerBgException` becomes a plain `FireEvent` call and ignores the answer, because its caller judges through `Fired`. In `WndProc` a `TFireWatch` replaces the token copy, and the catch only asks `Alive()`. After an exception from `FreeSelf` or `DefWindowProcA`, a live component should still report it even if its work moved on. The header comment describing the old token rule needs to match the new one, and other components that follow the token pattern probably need the same change.

Tests should cover these cases:
- An OnBgException handler that frees the component leads to no `AbortNotify` and no abort.
- A handler that restarts the component leads to no abort, and the new work survives.
- A handler that only sets `CanClose` to false skips both.
- A handler that does nothing still gets `AbortNotify` and then `AbortAfterException`.
- An `AbortNotify` that frees or restarts the component stops `AbortAfterException`.
- `EAbort` is still ignored.